Decoding fetched page text as UTF-8 is slower than it needs to be. Most pages we fetch are plain ASCII, yet every one goes through the full UTF-8 decoder. We want pure-ASCII input decoded noticeably faster, with output identical to today's for every input, including empty, non-ASCII and malformed bytes.

Right now PageTextFetcher::decodeUtf8 always builds a stateless QStringDecoder for UTF-8 and decodes the whole buffer. It treats a sequence cut off at the end as an error. That work is wasted when every byte is below 0x80, because UTF-8 and Latin-1 agree there and QString::fromLatin1 is a much cheaper widening. So I add a scan first. It ORs the input eight bytes at a time through memcpy, which avoids unaligned or aliasing trouble, then handles the tail byte by byte and checks the high bit of each lane. If none is set, I return fromLatin1. Anything else, including malformed or truncated input, falls through to the existing decoder, so its error handling is untouched.

I skip the fast path for empty input so that case keeps whatever the decoder path returns today. Tests should pin the boundaries around the eight-byte step: lengths 0, 7, 8, 9 and 16. They should also cover a single high byte in the tail and one inside a word, and show that ASCII output matches the decoder exactly.